Entry names stored in the Windows-1252 code page decode wrongly. Only 437 and 850 are known, so a 1252 name falls back to 850 and characters such as €, curly quotes, dashes and ™ come out as unrelated glyphs. 1252 should be decoded properly, and every byte should map to a distinct character.

Separately, the UTF-8 check accepts byte sequences that are not real UTF-8: overlong forms, UTF-16 surrogates and code points above U+10FFFF. Names that pass this check can still fail conversion later. These sequences should be rejected, so that any name judged valid really is valid.

Today `DecodeCodePage` sends every byte of 128 or above through a 128-entry `table`, which is presumably chosen by code page. That covers only 437 and 850, so a page of 1252 gets the 850 table. Windows-1252 is Latin-1 with printable characters placed in 0x80..0x9F. Rather than write a full 128-entry table, I will add a 32-entry `kCp1252High` for 0x80..0x9F and pass 0xA0..0xFF through as their own code points. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) will map to the C1 controls of the same value, as Windows does. That keeps the mapping one-to-one instead of collapsing them to a replacement character. I will branch on `codePage == 1252` inside the loop and leave the 437/850 path as it is. The header comment also has to list 1252 as a known page.

`IsValidUtf8` currently checks only that enough bytes follow the lead and that each has the 10xxxxxx form. It never looks at the value the sequence encodes. The disallowed cases all show up in the second byte, so checking that byte is enough: after E0 it must be at least 0xA0, after ED it must be below 0xA0, after F0 at least 0x90, and after F4 below 0x90. I guard the read of that byte with n > 0; an ASCII lead gives 0 and never matches. Whether C0/C1 and F5-and-above leads are already refused by the code that works out n still needs a look. The header should state that the check is strict.

Tests should check that 0x80 gives U+20AC and 0x81 gives U+0081, that 0x9F gives U+0178, and that 0xA0 and 0xFF decode to themselves. They should also confirm that 850 output is unchanged. For UTF-8, each boundary needs a test on both sides: E0 80 80 against E0 A0 80, ED A0 80 against ED 9F BF, F0 8F BF BF against F0 90 80 80, and F4 90 80 80 against F4 8F BF BF.